Loading a full-grid binary stream into the grid builds a list of every comma-separated column width and row height from the stream's header before applying them. A full grid carries one size per row, so a large grid means a list with one entry per row, possibly a hundred thousand or more, allocated just to walk it once. Loading should apply the sizes straight from the header text, one piece after another, with no per-piece list. The short-header error ("List index out of bounds") and the resulting sizes should stay exactly as they are now.

Today `ReadBinGridSizes` calls `CommaPieces` on the width and height strings from the stream's header. That function returns a `std::vector<std::u16string_view>`: views into the text, so no characters are copied, but the vector itself gets one entry per piece, reserved from a count of commas. `TBinLoad` keeps those two vectors in `Ws` and `Hs` until `ApplyBinGridSizes` indexes them by column and row. With a full grid that is one view per row. A view is a pointer plus a length, so a grid with a hundred thousand rows means a fresh allocation of that many entries, used for a single sequential pass and then dropped. The comment on `CommaPieces` claimed the list "costs no text of its own per piece". That is true, but it ignores the list itself.

The access pattern never needs random indexing. Widths go to columns 0..fullCols-1 in order and heights to rows 0..fullRows-1 in order, so a forward cursor over the string is enough. I'll replace `CommaPieces` with a small class, `TCommaPieces`, that holds a `u16string_view` of the text and an offset. `Next()` finds the next comma, clamps to the end, returns the piece and moves past the comma. `Count()` returns the number of pieces, counting commas plus one, or zero for empty text. Empty text yields zero pieces, matching the old function's early return. A trailing comma still yields an empty final piece, same as before.

`TBinLoad` then stores `const String*` pointers to the header texts, or to `L.Empty`, instead of vectors. I need those pointers to stay valid from `ReadBinGridSizes` until `ApplyBinGridSizes`. The old views had the same dependency on `wv->Text` and `L.Empty` staying alive, so the lifetime assumption about the header record is unchanged. It is still worth a look at where `head` lives to confirm it outlives the apply step. The bounds check in `ReadBinGridSizes` becomes a comparison of `Count()` against `FullCols` and `FullRows`, done in `size_t` since both are clamped to at least 1. The same `EReadError` is thrown when the header has too few pieces. Counting scans the text once, as the old reserve count did, which is cheap next to parsing each piece.

In `ApplyBinGridSizes` the loops stop early once `Left + c` reaches `ColCount()` or `Top + r` reaches `RowCount()`. With a cursor that simply means fewer `Next()` calls. Pieces are still taken in order from the first, so the first column applied always gets the first width, exactly as the indexed form did. The earlier count check guarantees `Next()` is never called past the end within `fullCols`/`fullRows`. Even if it were, `substr` at offset size+1 throws rather than returning an empty view. An offset beyond size could throw, but the check rules that out. The `SplitCommas` function above is a separate helper and stays as it is.

I considered keeping a vector but reusing it across loads. That still holds a list as large as the grid and gives no benefit over streaming. Parsing straight into the grid inside `ReadBinGridSizes` is also out, because the sizes are applied later, once `Left` and `Top` are known.

Tests should pin down several cases. A full-grid stream round-trips with its column widths and row heights. A header with fewer width or height pieces than the declared counts still raises "List index out of bounds". Loading at an offset near the grid's edge applies only the leading pieces. Missing width or height strings should fall back to `L.Empty` and raise the bounds error, since the count is then zero.